The hash tests share one support header that bundles two unrelated jobs: computing a hex digest of input fed in pieces, and checking results against outside reference tools. The helper names are vague as well: "DigestInPieces" hides that it returns hex, and "Hex" is a noun, not a conversion. Tests for constructions with no outside implementation, such as Sapphire, should depend only on what they use. Each test that needs a reference tool should say which one it relies on. All current digests and known-answer values must stay exactly as they are.

Today the Sapphire test includes the combined oracle test-support header and uses `test::DigestInPieces` for everything. That covers the whole-input digest, the digests over random cuts from `test::RandomPieces`, the one-byte-changed check, and the two regression values for `THash_Sapphire128` and `THash_Sapphire320`. The helper returns a hex string, since the test checks that its length is `2 * hash->DigestSize()`, but the name does not say so. The same header also carries `CheckAgainstOracle` and `OracleDigests`, which quietly pick an outside tool. In Tiger's case that tool is really rhash and in Haval's it is mhash, and neither the calls nor the header name show which.

I am splitting the support code into a part for general digest helpers and a part for the mhash oracle. I am renaming the digest helper to `HexDigestOf` and the hex conversion to `ToHex`. I will not keep `CheckAgainstOracle` as a thin wrapper. Each oracle test spells out its data, builds the expected digests from the named tool, and compares them with `ExpectOracleDigests`. The Tiger test then reads "rhash" where it used to read "tiger", and it can fail with a clear message when rhash is missing. For Sapphire the change is only the include and the rename. The long `EXPECT_EQ` in the cut loop now fits on a single line. I include both new headers in every hash test for now, to keep things uniform. It still needs a look whether Sapphire really needs the mhash one, or only the header that declares `RandomPieces` and `RandomBytes`.

The tests here already pin down the behaviour. The cut-independence loop over five seeds, the check that each size gives a distinct 32-character prefix, the one-byte sensitivity, and both known answers must pass unchanged. If any hex value moves, the rename has changed behaviour rather than names.